Structural table commands (inserting or deleting rows, columns and cells) are refused against separate row and cell record pools rather than against the table's real size limit. Their doc comment also says nothing about how a command tells watchers what it is about to change. Commands should be refused only when the table would pass the model's size ceiling. The header comment should describe that rule and the advance notice a command gives before it changes anything.

Right now each command calls CheckPools with the extra rows and cells it will take. It throws ERangeError when RowsUsed or CellsUsed would pass kRowCapacity or kCellCapacity. The slot takers in the model throw as well. That ties a command's refusal to a pool counter rather than to the table's size, and it is a second limit alongside the one CheckCapacity applies on loading. I am moving everything onto one ceiling: TTableModel::Fits, which divides rather than multiplies so counts cannot overflow. The commands will call CheckGrowth with the resulting rows and columns, still before touching anything, so a refusal cannot leave records and texts out of step. The slot takers will only count.

The header comment for these commands still describes the record pools. It needs to say instead that passing the model's ceiling throws ERangeError with nothing changed. Each command will also call Expect with a TChangeScope describing the rows and span areas it touches, and the comment should mention that watch. Tests should pin down three things: an insert at exactly the ceiling succeeds, one past it throws with the table untouched, and the announced scope covers the widened spans.